Several lines in the keyframe snapshot and blending code run past the project's line-length limit, including the one-line `ParamType` accessor on `KeySnapshot`. They should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

`KeySnapshot::ParamType` is a one-line inline accessor. It returns `channel_->ParamType(index)` when a channel exists and `ValueType::NoChannel` otherwise, and that single line is too long for the column limit. The neighbouring accessors like `HasTangents`, `ParamName` and `GetValue` already fit, so I keep them as they are. Only `ParamType` moves to a braced body with the return on its own line. The logic, including the null-channel fallback, does not change.

Other overlong spots in the same area need the same treatment. The `KeySnapshot` constructor's body moves onto its own line, calling `ResetTangents()` as before. In `Blend`, the step-versus-fraction expression for `f`, the clone-or-`MakeChannel` initializer and the `SetValue` call with `BlendValue` get rewrapped. This is purely whitespace, so no new test is needed. The existing snapshot and blend tests should pass unchanged, and a formatter check should come back clean.